Density counting in the orbit clustering engine slows down badly on large catalogues. Any two candidates whose solar longitudes fall within the sol window are tested as a pair, even when their radiants sit at very different declinations and cannot possibly be within R of each other. In busy parts of the year almost every pair gets tested. I want counting and window lookups to skip pairs that are clearly too far apart on the sky, while keeping the clusters exactly the same. Orbits with a missing or impossible declination must still be handled correctly.

Right now `prepare` puts every candidate with finite, ordinary sol into `m_sweep`, sorted by sol alone. `sweepFrom` steps forward from a place, wrapping past the end, until the sol distance exceeds `m_window`. Each pair it reaches goes to `pairSimilar`. `forEachInWindow` walks forward and then backward from the centre's place in the same way. When the window is 180° or more, both of them fall back to visiting everything. So the cost depends on how many orbits share a sol window, and the radiant position plays no part in it. The radiant test is probably the part that rejects most of these pairs, and we pay for that test every time.

Two radiants within R of each other, measured as an angle, can differ in declination by at most R. So I plan to cut declination into bands at least R wide. I'll use R plus `kSolMargin` as the margin, with a floor of 5° so the number of bands stays bounded. The band count is 180 divided by that width, rounded down, so the last band comes out wider, which does no harm. A similar partner is then always in the same band or a neighbouring one. I sort `m_sweep` by band first and by sol inside each band. I keep a start offset for each band and a band number for each place. The neighbour search becomes a binary search on sol within one band, covering low to high, and it splits into two ranges when the window crosses 0° or 360°. A window of 180° or more just covers the whole band. I chose this over a real spatial index because it keeps the one flat sorted array that `m_directions` and `m_placeBySol` already depend on, and it changes the least.

To count each pair once, `sweepFrom` tests the later places of its own band and then every place in the next band within the window. Pairs in adjacent bands are counted only from the lower band, and pairs two or more bands apart are never tested. `forEachInWindow` looks at bands band−1 through band+1 around the centre and stops visiting once `visit` returns true. Centres with no place still visit every sweep entry with distance −1, and the exceptional list is still visited after the sweep, as it is now.

The main edge case is declination. A NaN declination would make the band index meaningless, and so would a value beyond ±90. Such orbits have to go to `m_exceptional`, which only the exact tests handle, and the check must be written so that NaN fails it. A declination of exactly +90 gives a raw index equal to `bands`, so I clamp it. I also need to check whether `prepare` can run more than once, because `m_bandOfPlace` is filled by appending and should start out empty.

The header needs the two new vectors and the declaration of the helper. The comment on `m_sweep` also has to change, since it now describes an order by band and then by sol, and it should state the R-wide band guarantee that the whole scheme depends on.

Tests should check that the density counts and clusters match a brute-force all-pairs run. They should include pairs that straddle a band boundary, radiants near both poles and at exactly ±90, NaN and out-of-range declinations, sols just either side of 0/360, a window of 180° or more, and an R large enough that only one band exists. They should also confirm that no pair is counted twice.